Loading the bundled pictures and the clock icon makes Qt load every installed image plugin just to confirm that a file is a PNG, which slows startup. Pictures should load with only the PNG reader. The icon should also come from the same cache as the other pictures.

Today `load` calls `pixmap.load(file, "png")` on a cache miss. Despite the format hint, this goes through Qt's reader lookup, which loads every image plugin to ask whether it handles PNG. That is wasted work at startup for files we know are PNGs. I want to build a `QImageReader` with the "png" format and turn off `setAutoDetectImageFormat`, so that Qt uses its built-in PNG handler directly. Then I convert the result with `QPixmap::fromImage`. A failed read still gives a null pixmap, so the existing "insert only if not null" rule keeps working.

`clockIcon` currently builds a `QIcon` straight from the file path. That skips the cache, and probably takes the same plugin-probing route later. I route it through `load` instead. A test should check that each accessor, including the icon, returns a non-null result, and that a missing name returns null without being cached.